Two data windows each ask for a CSV export path in their own way: the same save dialog, the same file filter, the same rule of adding ".csv" when no extension is typed, and the same "file exists already" prompt. The copies have already drifted, since only one shows the path with native separators. Exporting should behave the same everywhere, and a fix should need to be made only once.

Today, for each name from RecordsTransfer::fileNames(), ToolButton6Click fills a base::FileRequest. It sets the ExportCsvHint caption, the base name of the file, the CSV/TXT/All filter and "csv" as the default extension. It then calls Prompter::saveFile, adds ".csv" when the suffix is empty, and asks Yes/No if the file already exists. Answering anything but Yes resets the path. TStatisticForm::ExportButtonClick repeats all of this, but its overwrite message uses the raw path and not QDir::toNativeSeparators. I want one shared askCsvPath(caption, proposedName) in WindowCommands, which both forms include. It returns an empty optional both when the dialog is cancelled and when the user refuses to overwrite. The statistics form can use the same header for saving the lines and for printing the window image.

The loop here depends on those two outcomes looking the same. A missing path still has to push an empty QString into paths so the positions stay matched to the file names, and `any` should become true only for a real choice. The caption still goes through shortHint. The helper should keep the native-separator form of the message, because that is the better of the two copies. A test should check three things: ".csv" is added only when there is no suffix, declining the overwrite yields no path, and a cancelled table leaves an empty entry in its place.